The per-lane write-back that runs when the SIMD input and output stage lanes are flushed is more complicated than it should be. The input stage flush writes the smoothed phase-modulation input only for lanes that have a phase input, and the pitch ramp only for lanes that have a pitch. It relies on the unstated promise that every other lane's vector value already matches its record. The output stage flush keeps two copies of the same loop, one for the all-lanes case. Every recorded lane should get its full state written back in one simple way, so records cannot drift from the vectors.

Right now `flushInputStageLanes` works out `pmLanes` and `pitchLanes` by ANDing `pmMask` and `pitchMask` with `recordMask`. It stores `pmInputSmoothed` only for the first set, and `pitchFactor`/`pitchStep` only for the second. The comment says the other lanes' records "already hold what the vectors do". That is true only while whatever loads and advances the vectors never changes those lanes' values. If processing or loading ever touches a non-phase or non-pitch lane, that record quietly goes stale. The problem would show up only on mixed groups of voices. `flushOutputStageLanes` has a `recordMask == 15` fast path whose body is the same as the masked loop. It is duplication with no change in behavior.

I will store all three vectors every time. Then one loop, gated only by `recordMask`, writes `pmInputSmoothed`, `pitchFactor` and `pitchStep` into each recorded lane. The output stage drops its special case and keeps only the masked loop. The extra cost is a few scalar stores per flush, which is small next to the stage's work and far cheaper than keeping the invariant in my head. I keep the `recordMask` gate because lanes outside it are padding, and their `record` pointers probably must not be touched at all. The early return on `! c.loaded` and clearing `loaded` afterwards stay as they are. `pmMask` and `pitchMask` are probably still used while the stage processes. I need to check whether anything else used them only for the flush, and whether they can now go.

A test should run a group that mixes lanes with and without phase input and pitch, plus a partial `recordMask`. After the flush, each recorded lane's fields should equal the matching vector lanes. Records for lanes outside the mask must stay untouched. The audio output should match the existing behavior whenever the old invariant held.